The entry-writer code keeps its own small helpers for JSON serialisation, base64 encoding and lower-casing entry IDs. Two of them only forward to shared support utilities, and the lower-casing one hand-rolls an ASCII loop. The cloud and Zorvex writers call these private copies instead of the project's shared routines, so the same job has two spellings. I want these duplicates gone, with every writer using the shared utilities directly. Request bodies, sealed fields, returned entry IDs and the failure paths taken when serialisation fails must stay exactly as they are.

Today the entry-writer parts define `serialise`, `base64Of` and `lowerCase` in the `detail` namespace and declare them in the shared parts header. `serialise` returns `json::dump(value)`. `base64Of` returns `base64::encode(bytes)`. `lowerCase` copies the entry ID and maps 'A' to 'Z' down to lower case by hand. The cloud writer uses all three: it serialises the PUT body and the connection object, base64-encodes the password and sensitive keys, the sealed password, the sealed passkey key and the sealed connection, and lower-cases the new entry ID it returns. The Zorvex writer uses `serialise` and `lowerCase`. `jsonText` in the parts file goes through `detail::serialise`.

The need is not a bug. Two of these helpers add no behaviour, and the third repeats something a shared text routine should already cover. Keeping them means a reader has to open the parts file to learn that `base64Of` is plain base64 or that `serialise` is plain `json::dump`. It also leaves two places to change if, say, the encoding ever needs a variant. So I mean to delete the three helpers and their declarations and call the shared routines at each site. The parts file then drops its Base64 include. The cloud writer gains the Base64 and Text includes, and the Zorvex writer gains Text.

One alternative would be to keep the wrappers and only make them inline. That keeps the indirection without any gain. Another would be to move them into a common header, but the shared support layer already is that common place. Calling `json::dump`, `base64::encode` and `text::lower` directly is the smallest step and reads plainly.

The edge cases are about keeping behaviour the same. `json::dump` must still return an optional that is empty when a string is not valid UTF-8. The removed header comment on `serialise` promised exactly that, and each caller depends on it. `prepare` returns `Stage::build` when the body text is missing. `connectionText.has_value()` feeds the `payloadWritable` flag. `jsonText` still falls back to "{}". The cloud writer still uses `value_or("{}")` before sealing. The trickier one is lower-casing. The old loop touched only ASCII A–Z. I still need to check that `text::lower` does the same, or at least gives the same result, and does not apply locale-dependent mapping. For entry IDs from `newEntryId`, documented as upper-case canonical UUID text, only hex letters and dashes appear, so any reasonable lower-casing agrees. Base64 output must be byte-identical, since the server stores these fields and other clients decode them. Because `base64Of` forwarded straight to `base64::encode`, it is.

Beyond these writers, any other file that calls `detail::serialise`, `detail::base64Of` or `detail::lowerCase` will stop compiling once the declarations go. I should search the project for leftover callers, including tests, before removing them. The `<optional>` and `<span>` includes in the header should probably stay, since `bytesOf` still takes a span.

For tests, I want to pin down that a cloud save and a Zorvex save return the entry ID in lower case, and that it matches the ID in the request URL apart from case. A connection or body containing a non-UTF-8 string should still end up as a `badPayload` failure, with no request sent. The base64 fields in the cloud body and the local record should decode back to the sealed bytes and key bytes.